When the program has just started and no view mode has been chosen yet, a sort target button press skips the check that the file list has a selection with a focused item. The list is not given focus either. So the button can do nothing or act on the wrong source. At start, sorting should behave exactly as it does in picture mode.

Right now sort_into_target checks the selection rule only when ctx_.mode() is ViewMode::Pictures and the list tab is not the catalog tab. The rule is that the list is non-empty, has selected rows and has a focus item, and otherwise the NoFilesSelected error appears. The later step that calls list_->takeFocus() when the ZIP grid is not the current source uses the same mode test. At start the mode is probably ViewMode::None, with the picture button shown as down. In that case both branches are skipped. Nothing then moves focus to the list, and the sort_from_list path may never run.

I'll compute one local flag that is true for Pictures or None and use it in both places. That keeps the validation and the focus handoff consistent. Doing it only in the first check would leave the same gap in the second. The catalog-tab exclusion and the zipNow guard stay as they are. A test should cover the None mode in two cases. With an empty or unselected list, the error is raised and false is returned. With a valid selection, the list ends up focused and the sort from the list runs. Other modes need a check that they are unchanged.